The icon decoder child may create threads once confined, with no limit on how many. Each thread costs the machine kernel memory and a process number. A hostile icon could make thousands. The number of threads should be bounded to what librsvg's filters and pango's font lookups need.

On a system that cannot enforce that bound, the child should create no threads at all. On a system without Landlock, an SVG with text currently comes out as empty boxes. Any SVG that cannot be drawn correctly on the running system should be refused, not cached wrong for days. Other icons should still decode.

Today `install_filter` always allows `clone` when its flags mark it as a thread (`CLONE_VM | CLONE_SIGHAND | CLONE_THREAD`, with none of the namespace or `CLONE_PARENT` bits). That rules out a new process, but nothing limits the count. A decoder taken over by its input could keep making threads that sleep. When Landlock is missing, `confine_files` returns false and openat is never allowed. The SVG still renders, though, and its text becomes empty boxes that get stored as the site's icon.

To bound threads I want RLIMIT_NPROC. It counts every task of the user, so on its own it would also count the user's other processes. Inside a fresh user namespace it counts only the tasks made there, which here means just this process. So the plan is to call `unshare(CLONE_NEWUSER)` and then set both the soft and hard limits. No identity is mapped in the namespace, so the capabilities it grants reach no file. `unshare(CLONE_NEWUSER)` needs a single-threaded caller. That fits because `single_threaded()` is already checked after `prepare_svg`, so the new step goes right after it and before Landlock and seccomp. The seccomp rule still refuses `CLONE_NEWUSER` in clone's flags afterwards, so the child cannot nest another namespace.

The limit has to match what the libraries actually use. librsvg starts a pool at its first filter, one thread per processor unless told otherwise, and keeps it. On a large machine that alone would exceed any small fixed limit. So I fix the pool size through `RAYON_NUM_THREADS`, set at the start of main. The warm-up drawing in `prepare_svg` uses no filter, so the pool only starts after confinement and reads the variable then. Pango looks up each new font description on two short-lived threads. The total becomes the main thread, plus four for the pool, plus six spare for pango: 11.

Some systems forbid user namespaces. There `bound_tasks` returns false, and `install_filter` gets a new `threads` argument that leaves out the clone rule entirely. The alternative, still allowing threads with no limit, would drop the whole point. The cost is that SVGs with text or filters cannot be drawn. So I split the word search out of `prepare_svg` into `has_text`, add a matching `has_filter`, and refuse with status 1 in two situations:
- an SVG with text when either Landlock or the thread bound is missing;
- an SVG with a filter when the thread bound is missing.

A plain SVG, or a raster icon, still decodes. The search is for a plain word, so an unrelated "filter" or "text" in the file also causes a refusal, but only on systems that lack these features. That is an acceptable false positive.

While I am in the allow list, the comments for `newfstatat` with `AT_EMPTY_PATH` and for `access(R_OK)` should say plainly what they permit. The filter cannot read the path and Landlock does not cover either call. So the child can learn the metadata, or the readability, of any path it may search, though it cannot read any file's contents.

The tests should cover several things:
- A preloaded "threads" escape tries to make 1,000 threads that stay, and must end refused.
- Simulating a missing Landlock (ENOSYS) or a refused unshare (EPERM) through a seccomp filter in the preload must refuse text SVGs, and filtered SVGs in the namespace case. A plain SVG and ordinary images must still come out.
- Icons with a blur and with lighting must still decode normally, to check that 11 tasks are enough for librsvg's pool.

The preload's hook on an SVG's drawing probably needs a look, so that it fires on the icon and not on the warm-up drawing.